The log rotation code trusts whatever sits at a file's name. If someone puts a FIFO, a socket, a device link or a directory where the next log file or a finished file should be, it may block forever opening it, write into a pipe, or act on the wrong thing. We need tests that plant each kind of entry and prove the code fails or replaces it at once instead of hanging. The test support code lacks two helpers for this: one that creates a socket file, and one that stops a blocked call after a deadline.

The test support file has helpers such as FileSizeLimit, which saves the RLIMIT_FSIZE limit and the SIGXFSZ handler and restores them when it goes out of scope. Nothing there can create a UNIX socket entry, and nothing stops a test whose system call blocks. For the new cases I add two things. makeSocket fills a sockaddr_un, rejects a path too long for sun_path, binds a SOCK_STREAM socket and closes it. The name stays behind with no one listening, so an open of it fails with ENXIO. BlockingDeadline installs a SIGALRM handler that does nothing, with sa_flags set to 0 so SA_RESTART is off, and arms alarm(seconds). Its destructor cancels the alarm and restores the old action, following the same save-and-restore pattern as FileSizeLimit.

I considered running the call on a thread with a timeout. A signal without SA_RESTART is simpler because the blocked open itself returns EINTR. The test then sees a wrong message and fails, instead of leaving a thread stuck. The default is 10 seconds, declared in the header. The socket path length needs care: a TempDir with a long name could go over the limit, so I throw with the path in the message rather than cut it short. The ArchiveQueue and FileStoreService tests use both helpers to check the expected stderr text, the queue contents and the directory listing.